When the serial port is closed, for example after the module is unplugged or the line hangs up, pressing send or read-back in the TQ52, TQ52E, TQ53 and TQ54 windows does nothing and shows nothing. The user cannot tell why. These commands should show a box right away saying the port is not open and the module should be reconnected. Nothing should be sent or logged.

Today a command pressed on a closed port ends silently. In the TQ52 comm window test, both failure cases expect no dialog at all: the frame that cannot be built because there is no receiver address, and the send on a port that was closed with setPortOpen(false). I want to split those two cases. The unbuildable frame stays silent. The closed port now gives one error box with the text "串口没有打开，无法与模块通信，请重新连接模块". The check goes in a small shared helper next to module_address_ok and open_port. It tests mainWin()->MSComm1.PortOpen() and, if the port is closed, calls error_box and reports that the command was refused. Each window's command handlers can call it first. I prefer this to a separate check in every window, so the wording stays the same everywhere.

In the TQ52 test, the expectation of no boxes moves up to just after the unbuildable press. After the closed-port press it checks for exactly one box with that text. It still checks that there are no writes, that the log source is empty, and that panel(2) reads "模块状态：未使用". The tests for the other windows and the production tests need the same update. The scripted drivers now have to answer the new box, or they will hang on the modal dialog. The tests should also check that the box appears without the usual pause and that the send button stays enabled.